Panning or zooming a sheet with many lines is sluggish. The line layer goes through QPainter for every segment and dot. Once a view holds thousands of segments, each redraw takes far longer than the pixels justify. Smoothed drawing, with wide round-capped pens, is especially costly on long segments, and today it stays on until the view holds 20000 pieces. Dense views should redraw quickly enough to pan smoothly. Lines should stay crisp and correctly placed on high-DPI screens, with joined lines still drawn over untouched ones. Sparse views should keep their smoothed look.

Today `LineLayer::draw` takes a QPainter, the map, the view and the widget size. It calls `collect` to fill the two buckets and decides on smoothing when segments plus dots come to fewer than `smooth_below`, which is 20000. For each style it then sets a pen, using width 2.0 or 1.2 when smoothed and a cosmetic 0 otherwise, always with round caps, and calls `drawLines` and `drawPoints`. `MapView::draw_lines` paints into `m_lines`, an ARGB32-premultiplied image carrying the device pixel ratio, through a QPainter. So both the cheap and the expensive path pay QPainter's per-primitive overhead.

There are two causes. QPainter costs a lot per segment even unsmoothed, so a dense sheet spends most of its frame time there. Round caps on antialiased wide pens are far dearer on long segments than flat caps. The 20000 threshold keeps that expensive mode on well past the point where it is affordable.

I'll have the layer draw straight into the QImage. For the many-lines case I'll write pixels myself with Bresenham. That is a few nanoseconds a pixel, every crossed pixel once, endpoints included, so a zero-length segment still gives one pixel. Dots are single pixels no matter what, so they are always set directly. Only segments go through QPainter, and only while `count.segments` is below a lower threshold of 4000. The smoothed pen switches to `Qt::FlatCap`. I considered keeping QPainter with antialiasing off, since the code already does that above the threshold, but that is exactly the slow path. A cosmetic pen doesn't remove the per-call cost. The threshold now counts segments only, because dots no longer cost QPainter time.

Writing pixels has preconditions. I index by `bytesPerLine() / sizeof(QRgb)` rather than width, so padded rows still work. Every plot is bounds-checked, because `collect` keeps pieces out to the `guard` margin, and possibly beyond the image, so a line may start or end off-screen. `line_colour(...).rgba()` is only right for a premultiplied format because both colours are opaque. The header has to state that the image is ARGB32 premultiplied with device pixel ratio 1. Style order stays untouched then joined, so joined lines land on top. In the smoothed path, though, all dots are set before any segment is painted. I need to check whether that leaves joined dots under untouched segments where they meet.

Coordinates are the other concern. Since I'm writing raw pixels, the view must be in device pixels, not logical ones. I'll add `ViewTransform::in_device_pixels(ratio)`, which scales `m_scale` by the ratio and keeps the offsets. `MapView::draw_lines` then sets the image's ratio to 1 while drawing, passes the converted view, and restores the ratio afterwards so the widget shows it at its scale. `draw` loses its QPainter and size parameters and takes the size from the image. The header gains the private helpers `set_pixels` and `smooth_segments` plus a `class QImage` declaration. The implementation needs `<QImage>`. Any other callers of the old `draw` signature still need a look.

A test should pin down several things. A known segment on a small image must set exactly the Bresenham pixels, including both endpoints, in both directions and at steep and shallow slopes. A segment running off the image must set only the in-bounds pixels and not crash. Where both styles cross, the pixel must end up the joined colour. Dots must be set in both modes. The returned `LineLayerCount` must not depend on which path ran. A check at a device pixel ratio above 1 would confirm that lines land where the logical view puts them.